The StagedFiles test keeps its own lambda that lists the names in a folder and sorts them. Other writer tests already compare folder contents through `folder_entries`, so this test duplicates that logic and needs its own `<algorithm>` include. I want the staged-files test to check folder contents the same way the other tests do, with no private copy, so the listing behaviour lives in one place and stays consistent across the suite.

Right now the test that checks nothing reaches its target before commit defines an `entries` lambda inside the test body. It walks `fs::directory_iterator(dir)`, collects the filenames as strings, sorts them and returns the vector. The test uses it twice. The first check, after a dropped `StagedFiles`, expects only "a". The second, after a commit that throws `std::system_error` because "b" became a folder, expects "a" and "b". The other writer tests call `folder_entries(dir)` for the same kind of check, for example to assert a folder is empty after saving nothing.

I'll remove the lambda and call `folder_entries(dir)` at both assertions, including the small_filesystem.h header, which probably declares it. That drops the `<algorithm>` include, since `std::sort` was only there for the lambda. Both expectations compare against a sorted vector, so `folder_entries` has to return names in sorted order, and it has to return plain filenames and not full paths. I still need to check its definition for both before relying on it. If it doesn't sort, the two-name comparison could fail depending on directory order.

The test's meaning doesn't change. A dropped stager must leave no temporaries behind, and a commit that fails partway must leave only the real targets. No new test is needed. The existing expectations already fix the exact folder contents, and they'll now catch a stray temporary file through the shared helper.